Building a request head from a URL is currently left to each caller: they must split the URL, encode the path into the target and work out the Host value, and that is easy to get wrong. I want one call that takes the method, the full URL and the headers and returns the finished head. The target should keep the query, drop the fragment and be encoded, and Host should carry the port only when it is not the scheme's default.

Right now this file offers FormatRequestHead, which takes an already built target and host, and HostHeaderFor, which appends ":" and the port unless the port is empty, "80" for http or "443" for https. So every caller has to split the URL, prefix "/", encode the path and pick the Host value itself. I will add a URL-level entry point that calls NetworkLibrary::SplitURL and NetworkLibrary::URLEncode, builds the target as "/" plus the encoded path, and passes the result to FormatRequestHead. The default-port rule for Host is really a fact about URLs, not about request heads, so I will drop HostHeaderFor here and use NetworkLibrary::HostHeaderValue from the URL handling code. I still need to check that it keeps the same rule, and I need to update the header declaration and any callers of HostHeaderFor.

The test should work on whole URLs and compare the full head. It should check that a port that is not the default stays in Host, and that an explicit default port, an empty port after the colon or no port at all leave Host bare. It should check that a mismatched port, such as https on 80, is kept. It should also cover an upper-case scheme, a bare host with no scheme, a fragment being dropped while the query stays, and spaces and angle brackets being encoded while an existing escape like %C3%A9 is left as it is.